free_array is harder to read than it should be. Its comment justifies skipping non-pointer elements with a claim about element widths that is misleading. It also overwrites its count argument and repeats checks inside one mixed loop. The cleanup should keep the same behaviour: texts freed, interfaces released, then the buffer freed.

Today free_array returns early on null elements. It then sets count to zero for any type that is neither text nor interface and walks one loop. That loop skips on a null slots pointer or a null element, and inside the body it asks again whether each element is text or interface. The `!slots` test can never fire, because elements is already known to be non-null. The comment's reason, that numbers are narrower than a pointer slot, is also the wrong reason. Numeric elements are skipped because they own nothing, whatever their width. Changing a parameter to express "do nothing" also hides the intent.

I plan to keep the behaviour and split it into two loops, each gated on its own type test, with a comment saying plainly that only texts and interfaces own something. Interfaces keep their null check before Release. Text slots go straight to NS_Free, including null ones, so I still need to confirm NS_Free accepts null, as it probably does. Tests should cover interface arrays with null entries, text arrays, numeric arrays where only the buffer is freed, and a null elements pointer.